Opening or refreshing a style sheet with many rules is slow: the rule tree has to put the rules in display order, and that sort gets expensive as the rule count grows. The order itself is correct and must not change. Rules sort by selector with letter case ignored, a byte that is the second half of a double-byte Shift-JIS character is never treated as a letter, case-only differences and identical selectors keep their current order, and bytes sort as unsigned. I want the same order produced faster, so that large sheets open and refresh without a noticeable wait.

Today `displayOrder` collects the rule pointers and sorts them with `compareForDisplay`. That comparator walks both selectors byte by byte and calls `sjis::charLength` at each character start to find the next boundary, lower-casing only the bytes that begin a character. It returns zero early only when the selectors are exactly equal. A stable sort makes O(n log n) comparisons, so each selector's character boundaries get worked out again on every comparison, once per partner. On a large sheet that repeated Shift-JIS scanning is the cost. The logic is right; the work is simply repeated.

The fix is to fold each selector once. I fold every selector up front into a single shared string buffer. Single-byte characters are lower-cased, and multi-byte characters are copied as they are. I record where each selector starts, and I sort indices instead of pointers, so the comparator is a plain `string_view::compare` between two slices. I pick one buffer with an offsets vector over a `std::vector<std::string>` of keys because it needs one allocation, sized exactly by summing the selector lengths first. Keeping the fold as a per-comparison cache would still pay the scan on every comparison. After the sort I map the indices back to `CssRuleNode*` so callers get the same return type.

The new order has to match the old one exactly. Folding never changes length, because a single-byte character stays one byte. A lexicographic compare of the folded keys therefore gives the same result as the old loop, including the rule that a shorter prefix sorts first. `char_traits<char>::compare` orders bytes as unsigned, which matches the old unsigned cast, so bytes of 0x80 and above still sort after ASCII. The old code also called `lowerAscii` on the lead byte of a double-byte character. Lead bytes are never 'A' to 'Z', so folding only when `charLength` is 1 is equivalent. Trail bytes can fall in the letter range, and they are copied untouched, as before. When two folded keys are equal, the selectors differ only by case or are identical. Then I fall back to `x != y && compareSelectors(x, y) < 0`, which mirrors the old early zero for identical text. That keeps the comparator a strict weak ordering, and `stable_sort` keeps document order for duplicates. I keep the `is_sorted` shortcut.

For edge cases, an empty document gives `starts` a single entry and an empty order, so `key` is never called. Each key is bounded by `starts[i + 1]`, so the final sentinel push is required. The lambdas capture `folded` and `starts` by reference, and both outlive the sort. `compareSelectors` is still used only for ties. Its own folding probably has to agree with this one, and I should check that.

Tests should pin the order, not the speed. They need selectors that differ only by case, in both directions, and identical selectors whose document order must survive. They need one selector that is a prefix of another, and high bytes that must sort after ASCII. They need a Shift-JIS selector whose trail byte lies in 'A' to 'Z', which must not be folded, and an empty document.